Closing an editing window without touching anything still changes the configuration record. The ZenRnr digit is written back and its ZenRnrFlag is reset to 0. The line's digit mode is rewritten from whatever text the STELLIG list shows, which loses a mode the list cannot display. On the extension-number page, the foreign group flags are cleared and the cross-row checks run even when no number was changed. Values nobody edited should stay exactly as the record has them, and the checks should apply only to actual edits.

Today the ZenRnr field puts its digit on screen with a plain SetText. On every store event it lets CMaskField::Event run, then copies Digit[0] into KfgSystemBlock.ZenRnr and zeroes ZenRnrFlag. Nothing asks whether the user typed anything, so merely leaving the field or closing the window clears the flag.

CGroupAnlAnschl behaves the same way on S_SUBTRACT. It takes the STELLIG object's text and calls SetDdiDigitModeFromText whenever there is a unit and some text. If the record holds a mode the list has no entry for, the shown text is not that mode, and it overwrites the record.

CTlnRufPage lets the rows store first, then calls ClearForeignGroupFlags and runs the per-slot checks over ten slots whenever the port block is not being cleared.

The mask field now gets the means to tell an edit from an untouched value. It remembers the text it last showed from the record, ShowBuffer refreshes that baseline, and StoreByMask returns whether it stored and sets Stored. The combo boxes offer UserChanged. I build on both instead of comparing the record with the screen inside each page. A value the control cannot represent would always look different on screen, so that comparison is exactly the case that breaks today.

For ZenRnr, the constructor and Reload must use ShowBuffer. Otherwise the baseline is stale and a reload would look like an edit, including when digit mode 1 makes the field non-selectable. In Event, non-store events still go to CMaskField::Event. For store events I call StoreByMask myself, write ZenRnr and clear ZenRnrFlag only when it reports a store, and then hand the event to UIW_STRING::Event. I skip CMaskField::Event here because it probably runs the mask step itself. After that, my own StoreByMask call would find nothing edited and return false, and the record would never be written.

For the digit mode, I cast the STELLIG object to UIW_COMBO_BOX and require UserChanged before writing. If the cast fails, nothing is written. The baud combos on the RS232 page follow the same pattern.

The extension page gets an Edited() helper. It walks Children() and reports true if any CMaskField or CRadioGroup has Stored set. I read it after UIW_GROUP::Event, so the rows have already recorded their stores. The port-block branch that calls ClearBlockNumbers stays unconditional. The else branch only runs when something was edited. CRadioGroup needs a Stored member of its own, which I still need to check or add.

Stored is never reset within the window's life. Once a row is edited, later subtract events on the same page still run the checks, which seems acceptable.

Tests should pin down the following:
- Opening and closing the window untouched leaves ZenRnr, ZenRnrFlag, the digit mode (including one the list cannot show) and the foreign group flags byte-identical.
- Editing the digit stores it and zeroes the flag.
- Choosing a mode writes it.
- Editing one extension number runs the cross-row pass.